Captions in the window do not always fit their boxes. A label that sizes itself to its text grows as wide as the text wants and runs into its neighbours. A fixed-size label simply draws past its edge. The scrolling title runs underneath the small symbol buttons, and the thin grey rim drawn around those glyphs does not keep them readable. I want every caption to stay inside its box, in the fonts actually in use. A too-long caption should first be drawn in a somewhat smaller size of the same face and only then cut short with "…". Right-aligned labels should keep their right edge. The title should stop before the symbol buttons, and the buttons should stay legible over it.

Today a Label keeps a single string, caption_, and draws it, or the glyph if one is set. When the caption changes on an auto-sized label without a glyph, refit() sets the width to the rounded-up horizontal advance of the caption in the current font. It sets the height to the line height of that same font. Nothing caps that width, and a fixed-size label never measures its text at all, so a long caption simply spills out. For symbol buttons, paintEvent draws the glyph eight times, offset by one pixel in dark grey, before the real glyph. That only gives a thin outline, so a busy title passing underneath still shows through.

I'll separate what the caption is from what is drawn. A new drawn_ string becomes the text that shownText() returns. A cut step sets it to the caption, or to an elided form when the caption's advance exceeds the pixel width. For sizing I need the layout's font kept as a design font, plus a current scale. The label can then redraw at a fraction of the design size but never above it, with 0.7 as the floor. Because the height is taken from the design font, rows don't jump when a label is drawn smaller. The catch is that design_ only means something if layout code hands it over, so every place that sets a label's font probably has to go through the new setter. I still need to check those callers.

For auto-sized labels I'll give an optional room in twips. Inside refit, if a room is set, I first reset to full scale. Otherwise a caption that was shrunk once would stay small after being replaced by a short one. I then step the scale down by 0.01 until the width fits or the floor is reached, and clamp the width to the room so the elision takes over from there. Hinting makes widths only roughly proportional to point size, which is why I step and remeasure rather than compute a single ratio. The bound includes a small epsilon so that the 0.7 step is not lost to floating-point drift. A right-aligned label has to record its right edge before the width changes, then reposition its left edge from it. Fixed boxes get a separate call that shrinks from the current scale until the text fits the present width, then cuts. Glyph labels skip all of this.

Some rows are laid out together, for example counter parts that must share a size. For those I'll expose a way to set the scale directly and refit, so the window can shrink a whole row uniformly. setCaption will also emit a signal after refitting, so that owners can re-lay out dependent neighbours.

For the title under the symbols, I'll add a clip limit given as an x in parent twips. paintEvent converts it to pixels and subtracts the label's own x() to get a local clip rect. The window computes that limit from the leftmost visible symbol and updates it when a symbol is shown, hidden or moved. The rim on glyph labels is replaced by a solid box of the header band's grey, filled after the opaque background. Being filled, it reads cleanly whatever scrolls beneath.

A test should walk every Label, except the ticker and the glyph buttons, through the texts it shows at run time. It should check that the drawn text's advance in the label's current font fits its width. It should also check that the box lies inside its panel or the window, and that neighbours on a line do not overlap. It is also worth pinning down that a right-aligned label keeps its right edge across caption changes, and that a shrunk label returns to full size when given a short caption.